The comparison PDF and the estimate PDF each set up their landscape Letter document separately. Each one writes into a buffer at the same resolution, uses the same half-inch margins, the same 8-point Liberation Sans font with a bold variant, and the same line height. Because the setup is copied in two places, any change to page format or typography has to be made twice and can drift between the reports. I want both reports to share one page setup so they stay consistent, and their output should look the same as it does today.

Right now `comparisonPdf` opens a `QBuffer` and builds a `QPdfWriter` on it with `kResolution` of 600 and the comparison title. It sets a landscape Letter `QPageLayout` with 0.5-inch margins, makes a `QPainter`, builds the regular and bold Liberation Sans 8 fonts, computes `lineHeight` as 1.15 times the font metrics height, and finally returns `document.data()`. `estimatePdf` repeats the same steps with `confidentialityMark()` as the title. I'll pull this into one small class that both functions use, constructed from the title. It exposes the writer, painter, fonts, line height, and finished bytes, and lives in its own header under the estimate directory.

I'm keeping the rest of the drawing code as it is. Each function binds local references named `writer`, `painter`, `font` and `bold`, plus a local `lineHeight` value, so the column layout and paging code stays the same. I considered a callback-style helper that takes a drawing lambda, but references keep the change smaller.

Scoping is the part I have to get right. Today the inner block destroys the painter and writer before the buffer is read, and that is what finishes the PDF. Now the object outlives that block, so `bytes()` itself must end the painter and writer before it returns the data. Its member order must also destroy the painter before the writer and the writer before the buffer. Only the estimate path calls `painter.setFont(font)`, and that call stays where it is.

A test should render both reports and check for a non-empty PDF header. It should also confirm that the title metadata and landscape page size still come through.